The include order in the platform sources is inconsistent. The internal open_fault.h header sits directly under each file's own header, ahead of the system and standard headers, and one function signature is wrapped where it could sit on a single line. Bring these files in line with the project's formatting conventions so that future changes stay clean.

Right now regular_file.cpp and directory_handle.cpp put "platform/open_fault.h" right after their own header, ahead of the POSIX headers like fcntl.h and the standard headers cerrno and utility. The layout I want puts the file's own header first, then system headers, then standard library headers, then project headers. So in each file I move the open_fault include into its own group after utility. This is only a reordering. The fault header is still included, so InjectedOpenFault resolves as before. The signature of RegularFile::OpenAt is split across two lines, and I put it on one line to match the column limit the formatter probably uses.

None of this changes behaviour. The existing tests that inject open faults through OpenAt should pass unchanged, and that is the check I care about. Other platform sources may include open_fault.h the same way and still need a look so the whole set stays consistent.